Two helpers in the benchmark support code walk down a chain of nested folders. They are makeChain and makeLockedFolders. Each of them spells out the same steps by hand. At every level it closes the parent descriptor while keeping the errno of whatever call failed. At the end it turns the last descriptor into either an errno or 0. These copies can drift apart, and one of them could lose the failure's errno through a close. I want both walks to share one definition of these steps. Their results must not change: the errno of the failing call, or 0.

Each loop iteration in makeChain, and in makeLockedFolders when `nested` is set, computes `next`. When the mkdirat succeeds, `next` is the openat of the child folder. Otherwise it is -1. In makeChain, -1 also comes when the earlier write step failed. In makeLockedFolders, the mkdirat is skipped when `made` is already true. After that, each loop saves errno, closes the current fd, assigns fd = next and restores errno. After the loop, both check fd < 0 and return errno, or close fd and return 0. The two copies match line for line, and that duplication is the whole problem. The errno save and restore around close is easy to get wrong in a third copy.

I'll pull out two small free functions. The first takes the current fd and the already-computed next descriptor. It saves errno, closes fd, restores errno and returns next. The second turns the final descriptor into the answer. I considered a function that does both the mkdirat and the openat. The two call sites build `next` differently, though: one checks `written` and uses a numbered folder name, the other checks `made` and uses "d". So I'll keep those expressions at the call sites and pass the result in. Order matters here. The mkdirat/openat argument is evaluated before the helper runs, so it still uses the parent fd before that fd is closed. The errno it leaves behind is the one the helper saves.

One edge case is a walk that already failed. There the loop would hold fd = -1 and call close(-1). That was true before as well, and the helper preserves errno across it, so nothing changes. Existing benchmarks or tests should still show the same behaviour. A failed mkdirat deep in the chain should return that call's errno, not one from close, and a full walk should return 0.